The audio step unit tests each carry their own near-identical harness: a struct that news up the step under test, connects a capturing leaf below it, deletes it on teardown, and offers a Run that processes one frame and hands back the last captured frame. The stereo pair extractor, sample rate converter and volume control tests each repeat this boilerplate with differently named members. When a step delivers no frame, these harnesses check only that the leaf is non-empty and then read whatever it holds. I want one shared harness that fails clearly and never reads a stale or missing frame.

Today the extractor test defines ExtractorRig, which constructs a CAudioStereoPairExtractor from a StereoPairSettings, connects a CapturingAudioLeaf to it, and deletes the extractor in its destructor. Its Run calls Process, does EXPECT_FALSE on the leaf's frames being empty, then returns frames.back(). The converter and volume tests have the same shape, with the pointer named converter or volume instead of extractor. Three copies of one idea means three places to fix when the idea is wrong.

And it is a little wrong. Run asserts only that the leaf has seen some frame at some point, not that this call produced one. When a rig is reused across several frames, as the extractor's PresentBitsBecomeTheSampleFormatCode test does, a step that silently drops the second frame would still pass the check, and the test would then inspect the previous frame's output. If the leaf is completely empty, back() runs on an empty vector, which is undefined behaviour rather than a clean failure. Also, the return value of leaf.Connect is never checked.

I'll put one template, AudioStepRig<Step>, next to CapturingAudioLeaf in the shared test helpers. Its constructor perfect-forwards its arguments to the Step constructor, so each test keeps passing what it already passes: settings for the extractor, an output format for the converter, nothing for the volume control. It checks Connect with EXPECT_TRUE. Run records the frame count first, then processes, then expects exactly one more frame. If none arrived it returns a reference to a static empty SeenAudioFrame instead of touching back(). Copying is deleted, because the rig owns a raw pointer and a copy would delete it twice. The member is called step so that it reads the same in every test.

For the extractor, a type alias is enough, since its old rig only forwarded settings. The converter needs a small subclass to keep its ConverterRig(LONG) constructor that wraps Output(outputSamples). The volume rig also sets a device and an input, and it optionally passes a Journal to the leaf. That journal used to go in through the leaf's constructor, but the base now default-constructs the leaf, so CapturingAudioLeaf needs a SetJournal setter. The RecordingPeakTarget member is declared after the base, so it is built later than the step. That is fine, because SetDevice is only called in the derived body, once the target exists. The shared helper header now needs gtest and utility includes.

Other choices would be to leave the rigs local and only fix Run in each, or to use a fixture class. Fixing three copies repeats the bug surface. A gtest fixture doesn't fit, because several tests build two or more rigs with different arguments in one body, such as absent and outside, or rig and to44. A plain value template works for both.

Every access to rig.extractor, rig.converter and rig.volume becomes rig.step. That includes the converter test that calls GetOutputFrame and UpSampleTheFrame directly, and the many GetPeak and SetVolume calls. The existing expectations are not touched. They should pass unchanged, and they now also pin down that each Process call yields exactly one frame. Other step tests may well have their own copies of this rig and are worth a look to move onto the shared one.